The tree match finder and the quick hash-chain finder each carry their own copy of two helpers. One measures how long two byte runs agree. The other decides how much of a match a copy may use: no overlap, within the largest copy, and wholly in the decoder's head cache or wholly in its window. The copies are textually the same today, but nothing keeps them that way. If one finder's idea of a usable copy drifts from the other's, one of them could offer matches the decoder can't follow. There should be one shared definition that both finders use.

Right now the tree finder has `commonLength` in an anonymous namespace and `usableLength` as a private const member of `ArpkMatchFinder`. The quick finder has free-function copies of both under the same names. `commonLength` compares eight bytes at a time with memcpy loads and uses `__builtin_ctzll` of the XOR to find the first byte that differs. It then finishes the remainder byte by byte. `usableLength` clamps the length to the distance and `ARPK_MAX_COPY`. It then takes the larger of two spans: the one inside the head cache, and the one inside the window. The window span counts only when the distance plus `ARPK_WINDOW_MARGIN` fits in `ARPK_WINDOW`. The two copies have the same bodies and differ in comment wording and in the tree finder's `usableLength` being a const member.

The match finder header is already where both finders meet. The quick finder's file includes it, and it declares `ArpkMatch`. So I'll put inline `arpkCommonLength` and `arpkUsableLength` there, with an `arpk` prefix so they don't collide with anything in the global namespace. I could instead make the quick finder reach the member function, but that would mean making it public or static on a class that has nothing to do with the quick finder. Free inline functions keep both hot paths inlinable, as the file-local copies are now. The header will need `<algorithm>`, `<cstring>` and `archive/arpk_format.h` for the constants. Once the member is gone, its declaration goes too. The quick finder's header probably no longer needs `<vector>`, but I should check that nothing still uses it before dropping the include.

The call sites need new names. In the tree finder these are `step`, where a length is extended and then trimmed to what is usable, and the long-match extension in `walkAll`. In the quick finder it's `walk`, where the usable bound is computed first and `MIN_MATCH` is added to the common length from there. None of the logic changes. Edge cases stay as they are. `arpkUsableLength` still assumes `src < at`, since `at - src` would wrap otherwise, and `walk` already breaks when `src >= at`. `arpkCommonLength` with `most` below eight only runs the byte loop.

Because nothing should change in behaviour, the tests should pin down that both finders produce exactly the same matches as before on a mixed corpus. They should also cover the helpers directly. For `arpkUsableLength`, cover a source inside the head cache, a distance right at the window margin, and a length above `ARPK_MAX_COPY`. For `arpkCommonLength`, cover a mismatch at every byte offset within a word, plus tail lengths.